Converting to an image-sequence profile with a ".gif" extension produces files named .gif that actually contain JPEG data, so viewers and tools reject them or misidentify them. Each frame should come out as a real GIF. The profile conversion test matrix should catch this. It should also work for image profiles whose extension is a plain ".gif" or ".bmp", not only those like "1.jpg", and check that the written codec really is GIF.

For image-sequence profiles the application already forces the image2 muxer, because ".gif" alone would select the animated GIF muxer. That muxer guesses the encoder from the extension, and it has no entry for GIF, so it falls back to writing JPEG frames. The fix on the conversion side is to set the video encoder to "gif" explicitly when the profile's extension ends with ".gif", compared case-insensitively. I keep this inside the image_sequence branch. Dropping the image2 override would bring back the animated muxer, which is not what a per-frame profile wants.

The test matrix has two gaps. First, kVideoCodecs maps encoder names to the codec name we expect when probing the output, and it has no "gif" entry. A GIF profile can therefore never be checked against the stream it actually writes, so I add {"gif", "gif"}. Second, the image branch of ProfileMatrix::Converts builds the expected file names with Extension().mid(1). That works for an extension like "1.jpg", where the leading digit is the first frame number. For a plain ".bmp" or ".gif" it strips the dot and looks for "hd720_h264_aac1bmp", because there the numbering comes from 1 before the dot.

I now strip the first character only when it is a digit, and otherwise use the extension as is. The first-file assertion also reports the name it looked for, which makes a failure readable. The test should still check that a second numbered picture exists. It should run the probe on the first picture, so that a GIF profile is confirmed to contain GIF data rather than JPEG data.